When a commit's fsync on the log fails, the run is abandoned, and abandoning normally cuts the log back to its header. If that cut fails too, the log keeps the commit record that was already written. The caller was told the commit failed, but a later open or a crash can still find that record and copy in the run. A commit reported as failed must never come back, even when the log cannot be truncated. The fault tests should check this for every call that can fail while a run is being abandoned.

Today `wal_abandon` forgets the run and, if a run had started, calls `ftruncate` to bring the log back to `WAL_HEADER_SIZE`. If that fails it returns -1 at once. If it works, it records the new `file_size` and, when a commit record had gone to the file, fsyncs so the cut lands before the record can. The gap is the early return. When the truncate fails after `commit_written`, the record is still in the file, and it may already be durable or become so later. The next reader would then copy in a run the caller was told had failed.

Returning an error is not enough; something must stop the record from counting. Retrying the truncate may fail the same way. So I fall back to overwriting the record in place: `WAL_COMMIT_SIZE` zero bytes at `WAL_HEADER_SIZE`, written through `write_all` on the same `file_ops`. I then fsync as the truncate path already does, so the neutralised record is durable before we report back. Writing at that offset assumes the commit record sits directly after the header. I still need to check that against the code that writes it. I also need to confirm that the recovery path reads an all-zero record as "no commit" rather than as something malformed that it refuses.

Some edge cases. If `commit_written` is false, there is no record to erase, so a failed truncate still returns -1 as before. Frames without a commit record are probably never copied, but that deserves a look. On the fallback path `file_size` stays as it was, which is correct because the file still reaches that far. If the zero write fails, or the final fsync fails, we return -1. That is as far as we can go. I keep `ops` in a local for readability, and the return still depends on `commit_written`.

The fault test changes with this. It used to target the database's fsync near the end and count the rollback's `ftruncate` calls. Now it should target the log's fsync at the commit, the first fsync of the run, with `nth` set to 1. Then, for each call kind in turn, a second call fails with EIO while the run is abandoned, and the verdict must still be "before". Because the fallback can leave the log in place, `judge` must accept a leftover `db-wal` in the directory. Its comments should describe a reader copying in a committed run, not a journal rollback. The same pass also reflows a few lines and comment columns in other files, with no change in behaviour.

The test must pin down one thing: with the commit's fsync failed and the truncate failed, neither a reader's open nor a writer's open brings back the abandoned run. It should also check the case where the zero write itself fails, where the only acceptable outcome is an error with the database still as before.